The ScannerConfig for the virtual scanner is one flat struct. Fields for the classic boot ROM, the text-command loader and the USB V1 loader all sit side by side, and the V1 fields carry a "v1" prefix. The sim adapters also live loosely beside the device model. I want each loader's knobs grouped by loader and the adapters gathered together. That way tests and the simulator's command-line options say clearly which loader a setting affects.

Today the USB V1 tests in this file set config.v1DollarCount, config.v1DollarPeriodMs and config.v1ErrorCode directly on ScannerConfig. They also pull in sim/inprocess_link.h. The scanner header is moving to per-loader sub-structs, with classic, command and usbV1 members on ScannerConfig. The in-process adapter is moving under sim/adapters as in_process.h, with the class renamed InProcessAdapter. So the tests must follow. The "no final ACK within 20 s" row becomes c.usbV1.dollarCount = 3 and c.usbV1.dollarPeriodMs = 5500. SixteenErrorRepliesAreTolerated sets config.usbV1.errorCode = 0xAB. The include points at the new path.

The values stay the same, so each test should still check the same thing. The Timeout with "Over time!" stays, and so do sixteen tolerated error replies with a custom error code. The cross-loader settings stay flat on ScannerConfig: rejectFrame, rejectTimes, and ltDelayMs, which both boot ROMs share. I still need to grep the whole project for other v1*, ltDirectly, osVer and similar uses. That includes the other protocol fixtures and the simulator's main, whose options now map onto the nested fields. Then everything compiles against the new layout.